The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would undo, and in at least one file the platform headers are included out of alphabetical order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The goal is for the whole tree, including this LSL outlet code, to match what the formatter produces. No message text, behaviour or logic should change, so that future diffs show only real edits.

In this file, a few statements are laid out differently from what the formatter gives. The `help` string in `ReadLslFile` is split across two lines even though it fits on one. The "meaning" value built in `Describe` puts `std::to_string(p)` and the participant suffix on one long continuation line. The consumer-change `Say` in `Outlets` keeps its `if` body on the condition line and wraps the string awkwardly. The `Refuse` message in `OpenOutletsForSession` breaks between operands at points the formatter would not pick. The other files show the same drift: overlong lines such as the `ReadFileBytes` call and the `who` string, hand-wrapped `Refuse` calls, and an unsorted include block. The likely cause is that edits were made without running the formatter.

I'll run clang-format over the tree with the project's configuration rather than fix lines by hand. Hand fixes would still disagree with the tool in small ways and the churn would come back. Letting the tool decide means one reformat now, and later diffs stay clean. I won't mix in any renames or message rewording. A pure formatting pass is much easier to review when nothing else changes in it.

The thing to watch is that every string stays byte-identical. Where a literal is split across lines, as with "See readme.htm " followed by "for help. ", the two parts must stay adjacent literals or stay joined with `+` exactly as before. The pieces of the participant "meaning" text must also keep their order. Reordering the includes into alphabetical order changes where `path_text.hpp` and `program.hpp` are included. That is harmless only if those headers include what they need themselves, which still needs a look. It should show up at once as a build failure if they don't.

No behaviour changes, so the existing tests should pass as they are, and any failure would point to a real edit slipping in. The test file's own reformatting should also leave its assertions unchanged. To keep the style from drifting again, a formatting check in dry-run mode that fails on differences would guard it.